Each time anything in a top-level window draws, the presenter recomposes the whole frame from every window's surface and sends all of it. When one window changes constantly, such as a 3D view during a walk, that is a lot of wasted work. The presenter should be able to learn which area of the frame changed, based on the windows that drew. It should compose and send only that area, and take an area shown by a single window straight from that window's surface. Moving, hiding or showing a window must still refresh the whole frame.

Today the presenter's upload compares the frame's generation with the one it last saw. If they differ, it calls ComposeFrame(top) and gets a full composition of the top window and its visible descendants. Every window's surface is copied in z-order, even when only a child's pixels changed. The generation says that something drew, but not where. That is why one busy child costs as much as redrawing everything.

The place to learn "where" is the windows themselves. Each one knows when its surface was drawn on and where it sits in the frame. I want a per-presenter record that FrameChangedSince(top, record) updates. It returns the frame rectangle covering the windows that drew since the last call. On the first call it returns the whole frame, and it returns an empty rectangle when nothing drew. I prefer this to diffing pixels, because a diff needs the full composition it is meant to avoid. Any change in placement is answered with the whole frame: a move, a hide, or a window new or shown again. Tracking what a moved or hidden window uncovers is fiddly, the whole frame is always correct, and such changes are rare next to drawing. The reported area must be clipped by the parent, so a child hanging past the frame's edge does not produce a rectangle outside it.

ComposeFrame then needs a variant that composes only a given part. Pixels outside that part must stay exactly as the previous composition left them, so the presenter can keep one target surface and patch it. For an area covered by a single window, SoleSurface should return that window's surface and its origin in the frame. The presenter can then copy directly and skip composition entirely. It must walk windows in the same order ComposeInto draws them, which is why a CollectParts list of drawn windows, visible areas and origins fits. It has to respect z-order: a child over its parent counts as the sole owner of its area, and so does a window over a sibling it overlaps, but an area that two windows both show does not. Shaped windows, which ComposeInto now clips by parts, should probably also make SoleSurface decline, but that needs a look.

Upload in the SDL backend then uses s.record. It widens the changed area to the whole frame when the window is fresh or its size no longer matches the target surface. Tests elsewhere that read pixels through the window surface may need small helpers, since they now depend on pending paints being done.

The test should pin down several things. The first call gives the whole frame, and a second call with no drawing gives an empty rectangle. Filling one child gives exactly its frame rectangle. Filling two gives their union, clipped at the frame's bottom edge. Moving or hiding a child gives the whole frame even without pumping events. A partial composition updates pixels inside the part and leaves a changed child outside it untouched, while a full composition shows the new colour. SoleSurface should return the child's surface and origin inside it, return a child lying over the frame, and return null for an area the child shares with the frame. After windows overlap, it should follow the order: the top one wins, and bringing the other to the top makes the answer null.